When two stations import the same policies at the same time, the installments for one contract can be generated twice. Each station finds no existing receivable and then writes its own. The import should create a contract's installments exactly once, however many stations run it together, and must still report contracts that already have installments as existing.

Today GeraParcelasImportacao checks for existing docreceber rows with Sql::existe on cliente, doc and nf. That check runs outside any transaction. The Transacao is opened only later, after the date validation and just before GravadorParcelas writes the installments. Between the check and the insert, a second station importing the same contract can make the same check, see nothing, and also write. That is a check-then-insert race. Opening the transaction earlier does not fix it on its own, because with no existing row there is nothing to lock.

So I move Transacao t to the top. I take a transaction-scoped advisory lock with Sql::travaAteFimDaTransacao, keyed on the insurer, the trimmed and uppercased policy, and the proposal. The policy and proposal are joined by a newline, so different splits of similar strings cannot collide. Only after the lock do I run the existence query. I run it through Sql::valorConfirmado and test .isValid(), which probably reads committed data within the transaction so that a row written by the other station is seen once it releases the lock. The lock key should probably match what chave(c) uses, so I still need to check that its normalization agrees. The early returns for JaExistentes and SemDatas now leave while the transaction is open, so Transacao's destructor has to roll back cleanly. A test should run two concurrent imports of one contract and confirm that a single set of installments results and that the second reports JaExistentes.